The host simulator's allocation failure switch only reaches the raw host heap and the info objects. Array creation never fails under it, so we cannot test how extension code copes when the host cannot make an array or its data. Worse, the copy paths quietly drop data when a block cannot be made. Array shells and data blocks should count against the same switch. A creator or copier that runs out should give null and leave nothing behind: no stray array, no extra temporary in the running call, no extra reference on a host object. Setting a property should throw the out-of-memory exception and leave the object as it was. Tests also need a way to read the call's temporary count and a host object's reference count.

Today `newArray` just does `new vqArray`, registers it in `live` and, during a call, in the innermost call's `temps`, and can never give null. `newBuffer` gives null only when the real allocation fails. `copyBuffer` gives null both for "nothing to copy" and for "out of memory". So `copyShape` and `duplicate` store a null data block on a child and carry on, losing data silently. None of the creators check for a null shell either. Once I make shells and blocks answer `allocationFails()`, every one of these paths starts handing out half-built arrays unless I rework them.

Shells and blocks get the check at the top of `newArray` and `newBuffer`, before anything is registered. Empty blocks count as well, so a test countdown lands the same way whatever the sizes. `copyBuffer` becomes a bool with an out parameter, so that a missing source and a failure are no longer the same answer. In `newArray` the shell goes into a `unique_ptr`. If adding it to the temps list throws, the `live` entry is erased again, so an exception there cannot leak a registered shell.

The harder part is undoing a partial copy. Destroying the half-made array through `vqDestroyArray` probably leaves its entries, and those of its children, in the call's temporaries. The contract I want is that a failed creation adds no temporary at all. So I take a mark of the call depth and temps length when the making starts. I add a small guard that, unless told it is done, destroys the tree and cuts the temps list back to the mark. It only does the cut when the call depth is still the same. Each creator holds its array in that guard. `copyShape`, `duplicate` and `sharedDataCopy` fold into one recursive `copyArray` with a share-data flag, so each nested copy cleans up its own part. This is better than threading explicit cleanup through every early return, which the recursion would make error-prone.

Ordering matters so that nothing is ever held only by a local. Children and property lists are reserved, and each copy is placed as soon as it exists. The property name is copied before the value, so the emplace into a reserved list cannot allocate after the child is made. Object references are taken last, into reserved space, so a failed copy never holds one. `createObjectArray` now reserves and takes its reference only after the shell exists; on null the caller keeps the object's fate. That means `vqCreateHandleObject` must hold its freshly made object in a `KeshInterfacePtr`, or a failed array would leak it. `vqSetProperty_730` already duplicates the value before touching the old one. Now it throws `KeshOutOfMemoryException` on null, finds or appends the slot, and only then destroys the old value. `createData`, `vqCreateSharedCopyNotOnArrayList` and `vkeshConvertArrayToInternal` need null checks before they set fields.

Outside this file, the detail header declares `allocationFails`, the mark type, `tempMark` and `discardArray`, and gives an `ObjectAccess` hook for reference counts. The public header documents the broader switch and two test controls, `callTemporaries` and `objectReferences`, which I implement here. Callers elsewhere need a look for how they handle a null; the HDF5 reader now wraps its fill in try/catch.

Tests should step the failure switch through every allocation of a deep struct, cell or object copy and of a handle object's creation. For each step they should check that the result is null and that the live array count, the call's temporary count and the object's reference count are unchanged. A property set should throw and keep its old value. Once the countdown passes the last allocation, the result should be a complete copy.